When deferred graphics records to a file that cannot be written, for example a full device, tgd loses the records without saying so. The user only finds out when the recording is played back and frames are missing. Tgd should report the loss of deferred graphics records when they are lost, and it should go on serving afterwards.

The deferred graphics writer sends its records through the gathered output. When the gathered bytes for a file are flushed, write_out loops over ::write and simply drops what it could not put out. The point where a record is made therefore never sees a failure, and nothing afterwards asks. The existing hostile-input test even states that writes to /dev/full go unreported. I give the gather layer a per-descriptor failure flag, take_write_failure. It flushes fd if fd is the gathered one, reports whether a write failed since the last ask, and clears the flag when asked. I would rather not report from inside flush_file, because the gather layer does not know what the file is for. It is better for the deferred writer to ask at natural points: the end of a frame in wejecz_, and close in wclosz_ after the "end" keyword is written.

There are a few edge cases. Asking forgets the failure, so losses after a frame are reported again at close. cclose_ must clear the flag so that a reused descriptor starts clean. The state reset must clear the list too. The /dev/full test should count "Error: Cannot write deferred graphics file" on stderr, which is reported at both eject and close, while still expecting tgd to finish normally.